The "How many pairs?" dialog has two faults. It opens with focus on OK rather than on the number field, so the user must click or tab before typing. Its question wraps to three lines, but the last one, the "(1 - 10)" range, has no room. The central-limit parameters dialog is also titled just "Dialog". The pairs dialog should open on the field with all three lines readable, and the parameters dialog should have a meaningful title.

PairsDialog lists its controls as OK, Cancel, label, then edit 1001. The dialog takes that order as tab order, so it opens on OK. The label is only 18 units tall at {6, 6, 88, 18}, and the question needs three lines of text, so the range line gets clipped. I could set focus on the edit in code. But putting the edit ahead of the buttons in the template gives the same result and also keeps Tab order sensible. The label still comes first so it sits beside the edit. I'll make the label 26 units tall and a little narrower, which keeps it well clear of the buttons at x 100. I'll move the edit down to y 37 so it sits below the label's last line, and grow the dialog from 48 to 58 so everything still fits.

CentralDialog's caption changes from "Dialog" to "Choose Parameters". Any test that checks that title, including the one that opens the alpha demo, has to follow. Other templates still titled "Dialog" probably deserve a look too. The tests should pin four things: every control lies inside its dialog, and no control overlaps an edit. Each dialog opens on its first control in tab order. An edit that gains focus, on opening or by Tab, has its whole text selected.